The quote and company price code has two extra filtering rules. A quote date whose year is below 100 is thrown away, and a company price that does not fit in single precision is treated as no price. Both rules silently drop data the source supplied. Take them out so both parsers again keep exactly what they parse, and drop the tests that pin the old rules.

In clsWebResourceMgr::parseQuote, the date comes from Vb::parseDate on the third field. It is then reset whenever Vb::year gives a value below 100, so a line dated "6/15/0050" yields an Ok quote with no date. In clsXMLCompany::setCurrentPrice, a parsed number is rejected when std::isfinite fails on its Vb::csng conversion, and CurrentPrice and CurrentPriceDate stay untouched. I want both back to plain behaviour. parseQuote should keep whatever parseDate returns. setCurrentPrice should store any price that parseNumber accepts, and bail out only when parsing itself fails. With the isfinite check gone, the cmath include in that file is no longer needed.

The tests have to follow. The QuoteLine case with the 0050 date only exists to pin the reset, so it goes. CompaniesTest's PriceBeyondSinglePrecisionIsNoPrice injects a last price of 1e300 and expects a null CurrentPrice with no notes shown. It asserts the rule I am removing, so it goes too, along with the QJsonArray include it alone needed. The normal quote case and the save-and-reopen golden test should still pass. What csng makes of an out-of-range value probably needs its own look rather than a check here.